Sound files that libsndfile cannot read are decoded through FFmpeg, and the decoder opens whatever name it is given with every protocol and every demuxer FFmpeg has. A name with a protocol prefix, or a file posing as a playlist or stream description, can make it open other files or network addresses. Sound decoding should read only the named local file, as a sound or movie container, under the same allocation bound the movie reader applies.

Right now `State::openFile` passes the path straight to `avformat_open_input` with no options. FFmpeg therefore chooses the protocol from the name, so something like "subfile,,start,0,end,0,,:" plus a path reads through another protocol. It also chooses the demuxer from the content, and some demuxers follow references to other inputs. The movie reader already sets `av_max_alloc` when it opens a movie, but the sound path sets nothing itself. I will move that bound and its explanation into a shared header as `QzBoundFFmpegAllocations()`. Both readers will call it before opening, so whichever opens first sets the bound.

For the open itself I will pass a dictionary with `protocol_whitelist` set to "file" and `format_whitelist` set to the demuxers of ordinary sound and movie containers. I will also prefix the path with "file:", so a colon in the name is read as part of the file name and never as a protocol selector. The whitelist alone would refuse the other protocol, but the prefix makes the intent plain. The dictionary has to be freed after the call whether or not the open succeeds. The test writes a real WAV beside the others and checks that `QzOpenPCMStream` returns null for the subfile name that points at it.